Cached SVG pixmaps are stretched to fill the requested size. When the artwork's proportions differ from that size, the picture comes out distorted. The pixmaps should keep the artwork's aspect ratio, drawn as large as fits and centred, matching how the connect strip draws its art today.

Today svgPixmap renders the SVG into the whole rectangle from 0,0 to the requested size. QSvgRenderer then scales each axis on its own, so any artwork whose viewBox does not match the target proportions gets distorted. The connect form has its own renderFitted helper that fits with Qt::KeepAspectRatio and centres with floored offsets. I want to move that form's pictures and button onto cached pixmaps, so svgPixmap has to draw the same way, or the strip's look changes. Rather than keep two copies of the fitting maths, I put it in svgPixmap and let the form's helper and the SvgFaced template go.

The edge cases come over from renderFitted. If the renderer is invalid or the viewBox is empty, I skip painting and still cache and return the transparent pixmap. Flooring the offsets keeps the drawing on whole pixels, as before. Width and height stay in logical units, and the device pixel ratio handles scaling. This needs `<cmath>` for std::floor.

A test should check three things. A square SVG asked at a wide size is drawn centred with empty margins and is not stretched. An SVG that matches the requested size fills it completely. A bad resource path gives a transparent pixmap of the requested size.